A PNG at 300 dpi stores its density in pHYs as 11811 pixels a metre, which is not exactly 300 an inch. When such a file carries no EXIF and its XMP alone says 300 an inch, the metadata handling keeps only the rounded pHYs density and probably writes it back into the XMP, so a PNG-to-PNG pass can turn a clean 300 dpi into an awkward near-300 value. When the XMP's stated resolution is the one the pHYs rounds, its exact dpi should be kept. A JFIF density, or an EXIF that disagrees, must still behave as it does today.

Today `keepExifAndXmp` takes the file's resolution, an optional EXIF block, the XMP and the kind of density the file had. The EXIF and the container density are compared, and the note explains any disagreement. The XMP is carried along, but its own tiff:XResolution and tiff:YResolution play no part in choosing the kept resolution. With pHYs 11811 by 11811 a metre, no EXIF, and an XMP saying 300/1, the result is the per-metre figure even though the packet states the exact intent. To fix this, I read the resolution the packet states, as XML reads it: entity references, decimals, signs, and inches when tiff:ResolutionUnit is absent. When that reading rounds to the pHYs, I take the XMP's per-inch 300 by 300 in place of the pHYs.

I keep this narrow rather than letting the XMP win everywhere. If an EXIF is present and says another dpi, 72 an inch for example, the pHYs remains the kept value, with the existing note that the two differ and that the pHYs is written into the EXIF. A JFIF density of 118 a centimetre stays the JFIF's own value even with a 300 dpi XMP, so the rule is tied to pHYs. The packet reading must state nothing for a packet with only one side, a unit TIFF lacks, a zero denominator, digits beyond 64 bits, or XML that is not well-formed. In each of those cases the existing behaviour applies.

In this test table every case currently feeds `xmp6`. I add an optional input XMP that defaults to empty, meaning `xmp6`, so existing rows need no edits. Three rows pin the new behaviour: pHYs alone with a 300 dpi XMP gives per-inch 300 and no note; the same with a 72 dpi EXIF keeps the pHYs and produces the difference note; and a JFIF density with that XMP keeps the JFIF. Each row expects `xmp300` kept unchanged. An end-to-end PNG-to-PNG case also needs to check that the XMP survives intact.